The chart cannot draw a legend. A legend can be made visible, but nothing is drawn. Series have no name to list and no sign to show for themselves. Tools that follow the pointer also cannot ask which measured point lies nearest a given x. An analysed run's extent chart needs measured points and a model curve in a legend, plus a readout that snaps to the nearest measurement.

Today a series carries colours, labels, an active flag and axis choices, but no title. The base class only knows how to draw its points. A legend needs each series to supply two things: a name, empty by default so the main charts list nothing, and a symbol drawn inside a given box. I make the symbol virtual, with a default of a 2-pixel solid line of the series colour across the middle of the box. That suits line series, and point series can override it. When the colour is ColorUnset, the default symbol falls back to black. The title setter goes through Assign, so a change notifies the chart like the other properties do.

For nearest-point lookup I keep the search in the series, because only the series knows how its x list is ordered. When XValues.Order() is loAscending, I halve to the first point at or beyond x and compare it with the one before. A tie goes to the smaller index, because the later point wins only when it is strictly nearer. Other orders are scanned point by point. An empty series returns -1. Tests should pin down the empty case, x below the first point and beyond the last, exact ties, and an unordered list giving the same answer as the scan.